Today the numeric keypad's decimal key has no key code of its own, and scenario files cannot name it. On the office's Croatian layout it types a comma. Some forms need that key to type a full stop in their fields instead. For that, the key must be recognised whatever the layout produces, it must be nameable in scenarios, and replaying it must reproduce the layout's comma by default.

The key header defines codes such as insert 45, del 46, apps 93 and f1 112, and keyFromName maps scenario names to those codes. The keypad's decimal key has no code. Qt reports it as Key_Period or Key_Comma, depending on the layout, with KeypadModifier set. As things are, nothing tells it apart from the main-row period, which probably gets code 0. I want a code of its own, decimal = 110, and it should be nameable as "Decimal". Then a form option such as keypadDecimalPoint can later decide what the key types. When keyPressEvent replays the key with no character given, it needs a default character. That default is decimalCharacter, a comma, which matches the Croatian layout.

The name table in the keys source needs a "Decimal" entry. The Qt conversion has to map Key_Period or Key_Comma to decimal only when KeypadModifier is set. In the other direction it has to add the modifier back and pick Key_Period or Key_Comma from the character. A plain '.' sent with code 0 should still become Key_Period, so printable ASCII without a key should take its own Qt key. The tests should check three things. "Decimal" resolves to 110. Both keypad variants map to decimal, while a non-keypad period does not. The default replay produces the text ",".